When the PNG mode cannot show a picture, it explains why in its own words: a bad display letter, a display type with two fixed colours and no palette, a missing file, or a failure the kit reports. The rest of the viewer may explain the same failures differently, and keeping two sets of wording in step is error-prone. The PNG mode should give the same reason, in the same words, as the rest of the viewer for every failure.

RunPngMode turns the letter into a number with DisplayNumberOf. If the number is below -1 or at or past kit::kDisplayTypeCount, it refuses with "names no display type (A to W)". Otherwise it calls ShowPicture, and on failure it reads kit::pictureKit.LastFailure. kNoPalette gets a message built with the local TypeName helper. kOk means the kit was never asked, so the file is reported "not found". Any other result goes through kit::FailureText. The rest is a private copy of the failure wording, and the viewer probably has its own.

I will replace all of it with one shared helper, WhyNotShown(picture, letter), that builds the whole reason from the picture and the letter. RunPngMode then only passes the result to Fail. TypeName and the cstdlib include go, since nothing here uses them any more. I pass the letter rather than the number so the helper can still name a bad letter in its message. One thing to check: the range check used to run before ShowPicture, so I must make sure ShowPicture, given an out-of-range number, fails without touching the kit. Otherwise a stale LastFailure could leak into the message. Tests should pin the text for each case: a bad letter, a two-colour type with no palette, a missing file with a letter that lets the picture choose, and a kit error. They should also confirm that no PNG file is left behind on any of these paths.